The totals code and its tests do not follow one brace and wrapping style. Function bodies open their brace on a line of its own, while other code in the project puts it at the end of the signature. Some lines run past the column limit. A formatter run over these files would rewrite them, so every later edit carries unrelated whitespace churn. I want the totals route, the totals view controller and the two totals test suites brought into the project's formatter style. Nothing they do should change.

At present the totals test file writes every member function with its opening brace alone on the next line. That covers the RecordingPrinter's present override, the sample, runs and addSession helpers, init, and each test slot. The route source and the view controller source do the same for their member functions. The controller's constructor lists one initializer per line. The short number helper is a one-liner at namespace scope. A few statements also exceed the column limit: the QCOMPARE in headerStyledAtFirstOccurrence, the km captions return, and one newRow in the leading-numbers data. None of this affects behaviour. It does mean that running the formatter produces a large diff, which hides real changes in review.

The fix is to apply the formatter's output rather than adjust selected lines by hand. That way the result matches whatever the configuration says and stays stable on the next run. Concretely, every function's opening brace moves onto its signature line. The empty constructor body of the Session helper struct collapses to an empty braces pair. Long calls wrap at argument boundaries. The QCOMPARE of lines.mid(27) keeps its QStringList on the first line and aligns the remaining elements under it.

Some output of this style looks odd. For example, the controller's initializer list is bin-packed, so m_cityFields' brace list ends up hanging far to the right after m_mtd. I could restructure that by hand, perhaps with a local helper or a formatter-off region. However, that would either change code or create an exception the formatter no longer checks. Accepting the formatter's choice keeps the files mechanically reproducible, which is the whole point. The same holds for the km captions return, which breaks after the opening brace instead of aligning under it.

One rule needs care. Inline member functions in the class body that fit on one line, such as cleanup, stay one-liners. The namespace-scope number function, by contrast, is expanded to a full body. That suggests the configuration allows short functions on one line only when they are inline in a class. I will keep whatever the formatter produces and not second-guess it file by file. Comments, string literals and expected report text must come through untouched. The tests compare exact strings like the km leg captions and the styled run descriptions, so a changed literal would be a real regression, not a style fix.

Nothing else needs to change semantically. Any headers or other sources in the same area that the formatter would also touch probably belong in the same pass, so the directory ends up clean as a whole. That still needs a look when I run it. Build files and the formatter configuration itself stay as they are.

No new test is warranted, since behaviour is unchanged. What has to hold is that the project builds and the existing suites pass with identical expectations. In the totals report test that means linesAndStyleRuns, headerStyledAtFirstOccurrence, printingLogsCompletedJobs, twoPressesGiveTheSameReport, reportFollowsTheScreen and printsToPdfFile. In the totals test it means emptyStore and leadingNumbers with its rows. A formatter check in dry-run mode over these files should then report nothing, which pins the style going forward.